Field widths and small text helpers are duplicated across the driver code. The 12, 128 and 260 character widths appear as bare numbers in the session header, with a separate copy in the dialog code. The padding and trimming helpers, and the test for whether the user wants to leave the picture, are also defined privately in more than one place. These should live once, be shared, and keep behaving exactly as they do now, so the copies cannot drift apart.

The session header currently hard-codes the widths of the loop's text fields. prior_picture_field starts as 12 blanks and dialog_status as 128 blanks. The directory comment says 260, while the dialog's source file keeps its own directory_length of 260 and its header its own dialog_status_length of 128. The same header defines blank_padded and trimmed inline. Meanwhile color_cycling keeps a private user_moved_on that checks stop_requested, new_case_requested and left_button_down, and other code probably needs the same test. Each copy is correct today, but nothing ties them together.

I'll move the width constants and the two text helpers into a small fixed_text header and include it from the session header. The field initialisers then read picture_name_length and dialog_status_length. Callers that included the session header still get blank_padded and trimmed through it. The leave test becomes leave_requested in the session header, next to InteractionState, because it reads only that struct's flags. color_cycling drops its copy and calls the shared one. I'm keeping the constants in their own header rather than in the dialog header, because the session state should not depend on entry code.

The dialog's local constants have to go, or they will clash with the shared ones. The tests' blank_padded("0", 12) has to use the shared width or a helper in place of the literal. Tests should confirm that the fresh loop fields are all blanks at the declared lengths, and that leave_requested is true when any one of the three flags is set and false when none is.